Opening a PLU file while the list has unsaved changes silently replaces those rows, with no chance to save them first. New already asks before clearing. Open should ask the same way, and a cancelled or failed save should leave the list as it is.

Today `NewFile` calls `ConfirmSave` when `m_changed` is set and gives up if it returns 1. `OpenFile` never asks. After the file dialog it goes straight to `ReadPluFile` and then `StoreDataFilePath`, so edits are lost without warning. I'll put the "unchanged, or the user dealt with the prompt" test into one small helper, `MayReplaceRows`, and use it in both places. It treats only a 0 from `ConfirmSave` as permission. That matches the old `NewFile` check as long as `ConfirmSave` returns only 0 or 1, which I should confirm.

In `OpenFile` the question has to come after the file is chosen but before it is read. Answering Yes may save to the current path, and that can be the very file just chosen, so reading first would show stale rows. An unreadable file still does not become the current one. The spreadsheet import probably replaces rows too and should ask the same question; that path still needs a look. Tests must expect the ask box before the bad-file error and shift the later box counts by one. Import tests should answer No where rows already exist.